When a serial adapter drops off and a port with the same name comes back, the link reopens it without checking that it is the same device. A different adapter, or another interface of a multi-port adapter, could take over the name, and the program would start talking to it. Reconnection should happen only when the returning port is the adapter that was lost. Tests should be able to present adapters of their choosing.

PortEntry already records what identifies an adapter: VID:PID through hasUsbIds, the serial number, and on Linux the by-id path. Today scan() takes VID:PID and serial number straight from QSerialPortInfo::availablePorts() and the by-id path from byIdNames(), and nothing compares a returning port with the one that was lost. I want a three-way answer: Same, Different or Unknown. The by-id name decides when both ports have one, because the ports of a quad adapter share VID:PID and serial number and only the if00 or if01 suffix tells them apart. Otherwise VID:PID plus serial number decides. When the known port has no identity at all, as with a pty or a network port, its name is all there is, so the answer is Same. Unknown covers the moment when udev has created the node but has not yet reported the identity. The reconnect logic should wait in that case, not reject the port.

To test this without hardware, I'll make the system's port list replaceable through a static hook that takes a std::function. scan() should keep any byIdPath the source already supplies and fill it in only when it is empty. The tests must cover four cases: the same interface returning, a sibling interface, a different serial number, and a few identity-less scans before the identity appears. Each test must also restore the real port list in cleanup().